Several test files each define their own in-memory Stream classes for the same jobs. One kind hands a fixed block of bytes to a reader or tokenizer, and it appears as BytesStream in the conversion check and as TextStream in the tests. The other kind collects what a writer produces, and it appears as VectorStream in one place and MemoryWriteStream in another. The copies drift apart in small ways and have to be kept in step by hand. I want one shared set of memory streams that every test and the conversion check use. Behaviour must stay as it is, including the exact-size copy the address sanitizer relies on.

Today the conversion check in this file carries two private classes. BytesStream wraps a pointer and an int32_t size. Its read copies the bytes only when asked for exactly that size, and returns 0 otherwise. That mirrors the reader, which asks for everything at once and copies it into a block of exactly that size, so a read past the end is visible to the sanitizer. VectorStream appends every write to a vector and reports tell() as the byte count. The tests have a TextStream that does the same thing as BytesStream over a std::string. A test-support header has a MemoryWriteStream like VectorStream, plus a failAfter limit and a writeCalls counter.

I am collecting these into one header, support/memory_streams.h. The read side keeps the name BytesStream, with one constructor taking a pointer and a size and one taking a std::string. The tokenizer tests pass string literals, so a literal has to reach the string overload. The write side keeps the name MemoryWriteStream, with its failAfter and writeCalls, because the pack tests use them. In checkPack the default failAfter of -1 gives plain collecting, so VectorStream's behaviour carries over. A shared header beats keeping several copies in step, and naming one after each existing use avoids a third spelling.

At the convertInMemory call I now pass size unconverted. That means the pointer-and-size constructor of BytesStream probably takes size_t and does the narrowing itself. I need to check what happens for inputs too large for int32_t. The shared BytesStream must keep the exact-size read and the size() the reader relies on, or the sanitizer check quietly weakens. Every test file that used TextStream needs the include and the rename. A small test on the shared streams should pin down three things: a read of any other length returns 0, the full-size read copies the bytes, and MemoryWriteStream refuses writes past failAfter while still counting the calls.